The shared driver header `SqlText.h` holds two unrelated things: the rules for where a statement starts and ends, and LIKE-style name-pattern matching. A file that needs only one still pulls in both, and the name says little about either. Split the header so each concern has its own clearly named header, and keep this test file compiling and its test names consistent with the new layout.

Today `SqlText.h`, with its implementation, covers statement boundaries (`SingleStatement`, `FirstWord` and the trailing-statement checks) and the `%`/`_` matcher behind `MatchesPattern`. I am moving the statement rules into a `StatementText` unit and the pattern matcher into a separate `NamePattern` unit. I prefer this to renaming the header and keeping both parts together, because the schema-listing code that filters by pattern has nothing to do with statement ends. Each includer then picks exactly what it uses: the Firebird file that only filters names takes `NamePattern.h`, and most others take `StatementText.h`.

This test file exercises both concerns. It checks first-statement extraction and the "holds no statement" message, and `TrailingStatementsAndPatterns` also checks patterns. So it has to include both new headers. I rename the `SqlTextTest` suites to `StatementTextTest` and point the comment at the renamed `StatementText_test.cpp`, so that test filters and cross-references stay accurate. No behaviour changes. The existing cases should pass unchanged, including the exact message text and pattern matching with multi-byte characters. Any includer I miss will fail to build, which makes that kind of mistake easy to catch.